The within-population permutation test window builds its own permutation-count box, progress box and Calculate / Go back buttons. It also runs its own checks before a run: that a locus is selected and that the result file can be appended to. Other permutation test windows probably repeat the same wiring, so a fix in one place can leave the copies out of step. I want this window to use one shared set of these controls and checks, with no visible change in behaviour. The labels, messages, progress text and result output must stay exactly as they are.

Today frmWTest derives from AppWindow and does everything itself. It adds Label1/Text1 for the number of permutations and sends edits to permutationCountChanged unless flags().Busy is 1. It adds Label2/Text2 for progress, plus Command1 "Calculate" and Command2 "Go back". Calculate returns early if running_ is set or no population is chosen. It then shows "No locus is selected! Select loci first!" when no locus is selected, and stops if resultFileWritable fails. During the run it writes progress into Text2 and calls doEvents itself, and it sends each report through the free appendSection(app, …). It also keeps its own opt() accessor and running_ flag.

None of this is specific to the within-population test except the parameter checkboxes, the population list and the body of the run. So I am moving the shared parts into a PermutationTestWindow base that derives from the app window. The base adds the count box, the progress box and the two buttons, and offers readyToRun, appendSection, showProgress and progressPercent as members. The window overrides run(). Making these members means they can use message(), ds() and opt() directly instead of reaching through App&. Keeping the old free functions and only trimming the form would leave the control names and the running_ guard duplicated in every window, and that duplication is the real problem.

Order and edge cases have to stay the same. The empty-population check must come first and stay silent. That holds because pops.empty() is tested before readyToRun() and the || short-circuits, so neither message can appear when nothing is chosen. Inside readyToRun the locus check comes before the file check, as it does now. The running_ guard moves out of the run body and into the Calculate click handler. Go back still does nothing while running_ is set. The count box must still ignore edits when Busy is 1, and must still write back the stored NPerm after invalid input. Progress text keeps the "Pop p n%" format, and the loop still stops after the first failed append.

opt() and running_ now come from the base, so the local copies go away. The base header must declare them, together with the virtual run(). The text_writer and app_window includes are no longer needed here. Any other window that calls the old free functions permutationCountChanged, resultFileWritable or appendSection(App&, …) will no longer compile. Each of those callers needs a look and should move onto the same base.

A test should check the following. An unparsable count leaves NPerm as it was and shows it in Text1. An edit made while Busy is 1 is ignored. With no population chosen, Calculate does nothing and shows no message. With no locus selected, only the locus message appears. An unwritable result file gives the existing "cannot be opened for writing" message and writes nothing. Clicks on either button while a run is in progress are ignored.